The column passes (plain transforms, power by rows, power in library layout) each repeat the same parallel loop over blocks of lane-width columns. I want that loop written once, so the blocking and work-sharing contract cannot drift between passes.

Right now column_transforms, column_power_by_rows and column_power each read W from L::kLanes and run a VARNOTH_PARALLEL_FOR loop over p from 0 to 128 / W, calling their block kernel with W * p. The three loops are identical apart from the kernel and its output array. The rule that makes the parallel loop correct is only written down in a comment on column_transforms: each block touches only its own columns. I am moving the loop into one template helper, for_column_blocks<L>, next to column_transforms. It takes a callable that receives the starting column c. The comment on the helper states that rule for every caller, including outputs that centre the columns. Each pass then passes a lambda that captures its pointers by value. A macro or a function pointer would also remove the repetition, but a template callable keeps the call inlinable and keeps L explicit.

The helper has to be defined before these power passes can use it, so its header must be included wherever they are. The blocks start at the same columns as before (0, W, …, 128 − W), and the captured pointers are read-only copies, so sharing the lambda across threads is fine. A test should compare all three passes against scalar or reference outputs for each lane width. It should also check that parallel and serial builds give bit-identical results.